When kelvo-wizard is started with a bad command line, the error comes out in English even when the user's language is German or another language the program ships. This includes both the program's "(see --help)" framing and the parser's own wording about the unknown option. The --help text also keeps the positional argument's name and "[file]" in English, and the control captions given without a window are the raw English texts. Everything the command line prints should follow the user's language, as the windows already do, so users who don't read English can understand what went wrong.

In main, readCommandLine runs before any application object exists, so that a mistake, --help, --version and --list-links can be answered without opening a display. On an error, it prints the message through translated(...) straight away and returns 2. At that point no translator has been installed, because installing one needs an application. So the "kelvo-wizard: %1 (see --help)" framing stays English. The %1 part is command.error, which QCommandLineParser built in English too, for the same reason. Translating the finished error string later would not help: Qt's own catalogue has to be in place while the parser composes the message.

I will move the refusal into its own function. It builds a QCoreApplication from argc and argv, calls kelvo::platform::installTranslations, and then reads the same arguments again with readCommandLine. The second read should fail the same way, but now in the user's language, and the function prints that error inside the translated framing and returns 2. main returns right after, so only one application object ever exists. The successful path is unchanged and still opens nothing before it needs to. Re-parsing costs almost nothing and is simpler than trying to reorder everything around creating the application.

While I'm on it, describeOptions should mark the positional argument's name "file" and its usage form "[file]" for translation in the kelvo::app::CommandLine context. The name gets a translator comment explaining where each text appears. captionOf reads control captions from windowLayout() and currently passes row.text through QString::fromUtf8. It should look the text up with QCoreApplication::translate in the kelvo::app::MainWindow context and still flatten newlines to spaces.

The catalogue needs entries for the new strings. A test should check that, under a German locale, an unknown option produces the German framing and Qt's German parser wording, that the process still exits with 2, and that the --help usage line shows the translated "[file]".